When a conversion tool runs on a file, what it prints goes only to the console. Nothing is kept with the file, and nothing is written to the file's tool-output log. Results an earlier run left behind can also pass for new results, so a run that wrote nothing can look successful. Each file should keep its tool output, in memory and in its log, with its latest message. Every failure, including a stale result that cannot be removed or a missing result, should be reported against that file.

Today the engine pass base has only `printExecuted`, which writes the separator line and "Executed:  command ==> code" to the console. The tool's own output is not kept anywhere tied to the file. The analysis pass checks only that the findings file exists (`fs::exists`) and that the return code is at most 8. A findings file from an earlier run therefore satisfies that check even when kelmkpu wrote nothing this time. I want the base class to own per-file reporting. `reportTool` takes the whole `ChildProcess::Result`, ends the output with a newline if it lacks one, appends the separator and "Executed:" line, and prints all of it. It then keeps the same text via `ConversionFile::appendToolOutput` and appends it to the file's ".xlg". The tool's own words, without the "Executed" line, become the latest message. `reportFileError` prints "Error:  " plus the text and keeps that line as well.

Both go through one private `keepToolOutput`, which returns the write problem as a string. That way `reportFileError` can ignore the problem instead of recursing into itself. `removeEarlierResults` deletes stale results before the tool runs, and `expectResult` then requires a regular file, so a directory under the name fails too. Callers need updating: the analysis pass treats an unkept output or a missing result like a code above 8. The compile pass probably needs the same, giving 0x18. Tests should pin down that a stale result does not count, and that a write failure to the ".xlg" is reported for the file without looping. They should also check that a run with empty output keeps the previous latest message.